The event benchmark's flood section is hard to trust when the machine's load drifts. "Archiving off" and "archiving on" each run only once. Only the publishing comparison is repeated, and only when mqtt is given. A single noisy flood can therefore make archiving look costly or free. I want every flood mode run three times, interleaved so that drift falls on each mode alike. For each mode I want a summary line with the median p99 and median worst stall, and how far each lies from archiving off in percent. That gives a steady figure for judging what archiving and publishing cost the event loop.

Right now main builds its flood list from one "archiving off" flood and one "archiving on" flood. Then, only when mqtt is set, it loops three rounds: a publishing flood each round, and an extra "archiving on" flood after the first two rounds. The summary after the per-flood lines only prints when publisher exists. It sorts the p99 of floods with archived above 1000, split by whether published is above zero, and prints the middle value. So without mqtt there is no repetition at all. With mqtt, archiving off is still a single sample, and the worst stall is never summarised.

The cause is that the interleaving idea was applied to the publishing comparison only. Yet the number people actually read is archiving on against archiving off. That comparison also needs several samples taken in turn, so slow drift in machine load lands on both modes equally. I'll loop three rounds, and each round run off, then on, then on with publishing if mqtt is set. This gives three floods per mode always, and the per-flood printing and the waited check keep iterating over the whole vector unchanged.

For the summary I'll stop telling floods apart by archived and published counts. That heuristic is fragile, because a flood with few archived values would be misfiled, and it cannot express "archiving off" cleanly. Each Flood already carries the label it was run with, so grouping by strcmp on f.label is exact. A small median helper takes a label and a figure function: either p99 via percentile(f.gaps, 0.99), or worst as the largest gap divided by 1e6 to match the per-flood line. It returns the middle element of the sorted values. The figure parameter is a plain function pointer, so the p99 and worst lambdas must be captureless, and they are. With three samples, v[v.size()/2] is the true median. An empty group yields 0.0 rather than indexing an empty vector.

The relative figures are computed against the archiving-off medians. If that baseline is zero, the percentage is printed as 0 instead of dividing by zero. A worst of zero happens when a flood recorded no gaps. A p99 of zero depends on what percentile returns for empty input, which I should check. The publishing label is skipped when mqtt is off, so no line of zeros appears. The printed text says "median of 3 floods". That is accurate as long as the round count stays at three, and I must keep the two in step if it ever changes. The droppedValues line still belongs only to the publisher case, so it stays under "if (publisher)". It loses its enclosing block.

Elsewhere, the header comment needs updating. It should describe the three interleaved rounds and the medians, and call the mqtt run a third kind of flood rather than a third flood. The benchmark now runs three times as many floods without mqtt. With mqtt it runs nine floods instead of seven. The default run time grows accordingly, which I should mention to anyone running it in CI. I should also confirm that <cstring> is included, since strcmp is newly used here.

To check it, I'll run once without mqtt and confirm six per-flood lines and two summary lines. The off line should read +0 % on both figures. I'll run once with mqtt and confirm nine floods and three summary lines. The exit code should still be 0 when the burst and catch-up waits succeed.